The cookie store holds every cookie any server sends and never stops growing. A server that sets endless or huge cookies can make the client's memory grow without bound, and can make the "Cookie" request header as long as it likes. Finding the cookies for a request also means scanning every stored cookie. I want limits on this. There should be a cap per domain and a cap overall, and the oldest cookies should give way once either cap is reached. Oversized cookies should be dropped when they arrive, and the header should be bounded. Header order must stay the order cookies were stored in, and a replaced cookie must keep its place.

Right now the store is one vector, `cookies_`. `Store` parses the cookie, fills in the domain from the request host, checks `DomainMatches`, and then searches linearly for a cookie with the same name and a case-insensitively equal domain. If it finds one it overwrites it in place. Otherwise it appends. Nothing ever bounds the vector. `RemoveExpired` is an `erase_if`. `CookieHeader` walks every cookie and joins all matches with no length limit. Memory and header size are therefore both up to the server, and every request costs time linear in the whole store.

I'll add caps. There is a per-domain limit and an overall limit. Past either one, the oldest stored cookie of that domain, or of the whole store, is evicted. A cookie whose name plus value exceeds a byte limit is dropped on receipt. The header also stops before any pair that would push it past a byte limit. To do eviction cheaply I need a notion of age. I'll give each cookie a monotonically increasing store order from `nextOrder_` and keep the cookies in a `std::map` keyed by that order. Iterating the map gives store order, and `begin()` is the oldest overall. Each lower-cased domain gets a small index with name-to-order and order-to-name maps, so the oldest cookie of a domain is also just a `begin()`. A replacement writes into the existing slot and reuses its order, which keeps both its place and its age. That matches what the old code did with its in-place overwrite. The alternative the vector suggests is to keep scanning it for the oldest. That would keep every `Store` and every header linear, and evicting by erasing from the front of a vector is quadratic under load. That is exactly what a flooding server would exploit.

Eviction needs care. The per-domain eviction removes a cookie of the same domain and cannot empty its entry. The overall eviction can remove the last cookie of the very domain I'm inserting into, and `Erase` drops a domain entry once it is empty. So I can't hold on to the `Domain&` reference across the erases. I'll look the domain up again after evicting. I also do the per-domain check before the overall one. Once a slot is freed in the domain, the total is already below the cap, so the overall eviction should then not fire.

For `CookieHeader`, only the host itself and each suffix starting at a "." can be a matching domain. I'll look up just those in `domains_`, collect their orders, and sort them so the output stays in store order across domains. I still apply `DomainMatches` to every candidate, because a suffix found that way does not by itself decide the match. That matters for IP hosts, which should match only themselves, and for domains without a leading dot. Keys are lower-cased so that case-insensitive matching still works. A bracketed IPv6 host with different letter case is a question for `DomainMatches`, and the tests should pin what it does there. `RemoveExpired` collects the expired orders first and then erases them, so I never erase while iterating.

The header currently exposes `Cookies()` as a reference to the vector. That can't survive, so it becomes a copy in store order, and I'll add `Size()`. Any callers of `Cookies()` probably still work with a by-value vector, but they need a check. The fuzz harness should be able to reach these caps with small inputs.

Tests should pin several things. Store order across domains when case differs, and a replaced cookie keeping its place. IP hosts matching only themselves. The per-domain cap evicting the oldest while a replacement keeps its age. The overall cap evicting across whole domains and then part of the next one. Oversized cookies being dropped. The header truncating at a pair boundary.